Choosing "Open Link in New Window" from a view's context menu does nothing today: the window gate refuses the request and logs "no user gesture", because the engine makes that request without marking it as made under a gesture. The user plainly asked for the window, so that one request, for the link they chose, should go through. The page must not be able to exploit the choice: not for a different address, not a second time, and not after a later press has started some other action. Pages' own timers must stay blocked as they are now.

Today `WindowGate` has one bit of state for leave: `user_input()` sets `armed_`, and `admit(under_gesture, now)` lets a request through only when it is armed and the engine reports a gesture. A request that gets through uses up the leave, so one click yields one window. Refusals close together are merged into bursts, each logged once. The menu item breaks this. Choosing it is a real act by the user, but the request the engine then makes has `under_gesture` false, so it is refused.

The obvious shortcut is to call `user_input()` when the menu item fires and drop the flag check while armed. That would let any request right after a press through, including one from a page timer, which is exactly what the flag check is meant to stop. I would rather have the choice stand in for the flag only for the address the user picked. So I am adding `menu_choice(target)`, which arms the gate and records the target in a new `chosen_` field, and `admit` gains a `target` argument. A request without the flag passes only when the gate is armed and the target matches `chosen_`. `user_input()` clears `chosen_`, so a press after the choice starts its own action and the choice no longer counts. Because the menu item is native UI, nothing in the page can make that call.

Edge cases the test covers. A request for the link before any choice is refused. After the choice, a request for another address is refused, but it does not use up the leave: the request for the link right after it still passes. The link passes once; a repeat is refused, and so is a request that does carry the gesture flag, since the leave is gone. If a flagged request for some other path arrives between the choice and the link's request, it takes the leave, and the link is then refused. After choice then press, the unflagged link request is refused and a flagged one passes. No window-per-gesture line should be logged anywhere in that test, and exactly four "no user gesture" lines should be.

Other changes are needed. Every caller of `admit` in the view shell now has to pass the request's target. The context menu's handler has to call `menu_choice` with the link's address. That handler can outlive the view, so the view should hold the gate through a `shared_ptr` that the handler shares. The input handlers that arm the gate probably also need to count a touch as a press, as the header comment now says. Those handlers should ignore events that are not presses, which a small `user_press` helper can decide. The integration harness needs a page with a link covering the whole view, a non-left-button click for opening the menu, and a tap.

In the existing unit test, each `admit` call just gains a dummy target `"/x"`. Its expectations stay the same: one window per click however many calls the click makes, two presses before a request still give one window, and the log counts are unchanged. The new test, `AMenuChoiceOpensItsLinkOnce`, fixes the menu rules above.